The startup header keeps a separate START_FILE_COUNT constant next to the START_FILES table. It duplicates what the array already knows and pulls in <cstddef> only for that. I want the header to expose just the table, and the startup test should keep covering the "nothing is there" case over the whole table.

Today the Startup header declares START_FILES as a constexpr array of paths. Beside it sits START_FILE_COUNT, computed with the sizeof ratio, and that is the only reason the header includes <cstddef>. The test case "none there" builds its set of missing files from the pointer pair START_FILES and START_FILES + START_FILE_COUNT. Once the count constant is dropped, that test no longer compiles. It has to get the range from the array itself.

std::begin and std::end on the array give exactly the same range, and they cannot drift from the table's length. So I switch the test to them and add <iterator> to the test file. I would rather not replace the constant with std::size in the header, because that keeps an extra name nobody needs. The case still expects "image/icon.png", the first entry, since every file is missing. I should grep for other users of START_FILE_COUNT before dropping it; any I find probably want the same begin/end change.